When a TZip is given a relative ArchiveFile such as "sub/rel.zip", setting it makes the archive's folder current. A later Execute then resolves the name against that new folder and writes or reads "sub/sub/rel.zip". The relative name should keep naming the file it named when it was set. That should hold for both writing and listing, while ArchiveFile still reports the name as given.

Right now ZipJob::Run resolves the archive path when the run starts. It trims ArchiveFileRaw, converts slashes, and joins it to GetCurrentDir() if it is relative. The base setter has already switched the current folder to the archive's folder, so a relative name ends up one level too deep. The read path, ListArchive under swRead, works from archiveFile_ directly and probably has the same problem. I will override SetArchiveFile in TZip so the absolute, lexically normalised path is computed at set time, before TCompBase::SetArchiveFile changes the folder. I store it in absArchive_ and clear it for an empty value. ZipJob::Run then uses absArchive_.

Changing the stored archiveFile_ itself would alter what ArchiveFileRaw reports. So for listing I swap archiveFile_ to absArchive_ around the ListArchive call and restore it afterwards. The test should cover several points. A relative name written while cwd is tmp must land at sub/rel.zip, and sub/sub must not exist. Reading it back must list one entry. ArchiveFileRaw must still return "sub/rel.zip".